When our test programs are launched under an AddressSanitizer build, the leak checker in the child can crash inside the thread-local storage of a library loaded with dlopen, as our programs do with the race library. Spawned programs should run reliably under ASan without each developer having to set extra sanitizer options. Any option a user has already set themselves should be respected.

Right now StartProgram walks environ and copies ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS into the child's environment unchanged. In an ASan build, the child's leak checker can crash in the thread-local storage of the dlopen-loaded race library. ASan's interception of __tls_get_addr is the mechanism involved, so the child needs intercept_tls_get_addr=0. I can't just append a second ASAN_OPTIONS entry: the child would have two duplicates and the result would depend on which one wins. So I pull ASAN_OPTIONS out of the copy loop, remember its value after the 13-character prefix, and handle UBSAN and TSAN as before. Under __SANITIZE_ADDRESS__, I append intercept_tls_get_addr=0, with a colon separator if the string is not empty. I skip this if the user already mentions intercept_tls_get_addr= at all, so an explicit choice wins. Then I push a single ASAN_OPTIONS if the result is non-empty.

In builds without ASan, an inherited ASAN_OPTIONS still passes through unchanged, so behaviour there stays the same. One edge case: if the caller's env already carries ASAN_OPTIONS, we now also push one. That was already true before this change whenever this process's own environment had ASAN_OPTIONS. The header comment needs a note about the forced option. A test should check three things in an ASan build: the child sees intercept_tls_get_addr=0 when nothing is set, the option is appended to existing options with a colon, and an explicit user value is left alone.